When a value parameter is passed a number that was computed onto the run-time stack, and that number's size differs from the formal's, the callee's frame ends up misaligned. One case is a byte expression passed to a WORD or LONGINT formal. Another is a long computed result passed to a narrower formal. The callee then reads its parameters at the wrong offsets. Arguments should land in the frame at exactly the formal's width, whatever size the computed value had on the stack, so that calls with mixed-size arguments behave correctly.

PushParameter checks whether the top operand is already on the run-time stack (kind OnStack, class not Address). If it is, it skips the re-push path entirely and assumes the value already sits there in the right shape. That only holds when the operand's class width matches FormalWidth(formalTyp). A Byte, Triplet or Long result left on the stack stays at its own size, so any mismatch shifts every later parameter in the callee's frame. I want a small helper mapping an operand class to its stack width: Byte 1, Triplet 3, Long 4, otherwise 2. A value is then "resized" when it is on the stack, the formal width is positive, the class is at most Long, and the widths differ. Resized values go down the normal push path, where they are taken off and pushed again at the formal's width.

Once on that path, PushValueParameter's byte branch has an ordering problem. It pushes the zero padding (PushCleared(width - 1)) first and only then loads the byte into R16. That is fine for a byte held elsewhere. But a byte sitting on the run-time stack would then be buried under the zeros. So when the top operand is on the stack, I load and drop it before pushing the cleared bytes. Otherwise I keep the existing order.

Other fixes are going in alongside this one, such as char-to-string conversion and result discarding, but they are separate. Tests should pin down a byte expression passed to WORD and LONGINT formals, a long result passed to a narrower formal, and a following parameter still being read correctly. Address-class operands should still be excluded, and width-0 formals should be left alone.